Renaming a non-visual dialog object to a name its component refuses goes wrong without a word. This covers Cyrillic letters, a leading digit, or another object's name, whether done from a script or from a loaded template. The view takes the new name while the component keeps the old one, so lookups break. The user should be told why, in Ukrainian, and nothing should be renamed.

Today TfrNonVisualControl::SetPropValue first lets TfrView::SetPropValue store the new Name. Only then does it pass that name to FComponent->SetName, inside a try that catches any Exception and throws it away. A refused name therefore leaves the view and its component out of step, and nothing reports it. Other objects find the component by the view's name, so they silently fail to find it.

I will try the component first, using VarToStr(Value) directly, and call TfrView::SetPropValue only afterwards. A refusal then leaves both names as they were. I will catch only EComponentError, so unrelated failures still propagate. I will rethrow it as EfrBuildError with one of two messages. If the owner's FindComponent returns some other component, the message says the name is already taken. Otherwise it says the name must start with a Latin letter or "_" and contain only Latin letters, digits and "_". Template loading also calls SetPropValue("Name") for each view, so the loader must catch this error. It should collect the messages and show them once after reading, while the view keeps its name.

A test should cover Cyrillic, leading-digit and duplicate names. For each it should check the message and that both names stay "Kadry". It should also check that a saved template with a refused name loads, reports exactly one message, and says nothing more on PrepareReport.